The sources don't match the formatting the project now wants. Continuation lines use a two-space indent, and line lengths and aligned macro backslashes follow an older width. Reformat the logging macro header and the other affected sources consistently, with no change in behaviour.

The LOG_WITH_CHANNEL macro indents the OpenRecord initializer of its for-statement by two spaces past the line it continues. Its trailing backslashes are aligned to a column that no longer matches the rest of the tree. Elsewhere, wrapped arguments also use a two-space continuation, and some lines break at a width that differs from the current limit. This is purely a style mismatch, probably from a changed formatter configuration. So I re-run the formatter rather than hand-edit, and I accept whatever column it picks for the backslashes.

Nothing semantic may move. The for-loop that opens lumoraLogRecord_, the !! test and the make_record_pump stream must stay token-for-token identical, or LOG would change how records are opened. The same reformat has to cover FakeVolumes, the logger init, FileLogger and the download tool. There is nothing to test beyond a clean build and the formatter's check passing.